The test that hands the staging-directory update a path of 4 GiB or more, to check that the length is refused rather than cut to its low 32 bits, builds the huge string with std::string::resize_and_overwrite. That member is C++23 and probably missing from some standard libraries this project builds with, so the test file may not compile there. The test should build with an ordinary string constructor while still proving the same thing. It must still run on a normal test machine without actually using 4 GiB of memory, and stay skipped under the sanitizers.

Today PathTooLongForTheStoreIsAFailedWrite builds a string of (1 << 32) + 5 bytes with resize_and_overwrite. The callback writes only "/long" into the first five bytes and returns n. The other bytes are never touched, so their pages are never backed and the test costs almost nothing. The five bytes are chosen on purpose: they are exactly what the store would receive if the length were cut to its low 32 bits, so the later check that the stored value is still "/var/staging" catches a truncation. The test already skips under ASan and TSan, because their allocators map shadow memory for the whole range.

The problem is portability. resize_and_overwrite is a C++23 member, and I don't want this test to depend on it. The plain alternative is std::string(n, '\0') followed by a memcpy. But that constructor writes every byte, and on a normal allocator that means 4 GiB of resident memory. That is too much for a unit test and likely to fail on CI machines.

So I will replace operator new in this test executable only. Any request of 1 << 32 bytes or more goes to a mapping where every chunk is the same 1 MiB of memory. I reserve the full rounded-up length with PROT_NONE, MAP_NORESERVE and anonymous memory. Then I map a one-chunk memfd shared with MAP_FIXED at each 1 MiB step. Writing 4 GiB of zeros then touches only the one physical MiB plus page-table entries. Every smaller request goes to malloc, with size 0 turned into 1, and a null result throws std::bad_alloc as operator new must. I considered making the function under test take a string_view or some other faked length instead, but that would bend production code for a test, so I keep the change inside the test binary.

The aliasing has a side effect I can accept. Because every chunk shares the same memory, the memcpy of "/long" at offset 0 also shows up at the start of every chunk. The function under test only needs the length and the leading bytes to be meaningful, so that is fine.

Deletion needs care. A compiler without sized deallocation calls operator delete(void*) with no size, so I keep the base and length of the one live aliased block in atomics. Both forms of delete then go through a shared Release that munmaps that block and frees everything else. Only one aliased block may exist at a time, enforced with compare_exchange. If the update ever copied the string rather than moving it, the second huge allocation would fail with bad_alloc instead of quietly eating memory. That is a useful signal, and it is also why the test moves the string in. Every failure path inside MapAliased must munmap what it reserved and close the memfd. Array and nothrow new reach my operator new through their default forms. The aligned overloads I leave alone, since their default new and delete pair with each other. memfd_create is specific to Linux, so this file probably stays a Linux-only test, and I need to confirm how the build includes it. A header comment at the top of the file should explain why the executable replaces operator new. The test's own comment should also change, because it still says the pages are never touched.

The test itself pins down the same facts as before. The update returns false, the stored value stays "/var/staging", and the update records that the sink captures still show the refusal. The sanitizer skip stays in place.